The browser plug-in can show pages, but nothing a page shows can leave it. A NeoBook author cannot save the current page as a PDF, save a picture of what the browser displays, or print it. Three actions are wanted for this: write the page to a PDF file, with options for landscape, background, headers, scale, paper size and margins; write a PNG or JPEG picture, chosen by the file's extension; and open either the browser's print preview or the system's print dialog. The two file actions should report True or the failure in an optional variable.

The action table ends with the virtual-host folder action, which registers its folder files. The handler header covers actions 1 to 25, and no action outputs the page. I am adding a new section, "PDF, Pictures and Printing", at the end of BuildTable with actions 26, 27 and 28. The comment warns that publications depend on the registered names and their order, so existing rows stay as they are and the new rows only append. PrintPageToPDF takes a rectangle, a path, an options string and a result variable. Giving options as a single free-form string keeps the parameter count fixed. CapturePage takes a rectangle, a path and a variable, and picks PNG or JPEG from the extension, so no format parameter is needed. PrintPage uses a combo built from a new kPrintDialogWords list, made from kPrintDialogs the same way kCommands is made. I also pass that list as the row's word list, probably so the table can check the chosen value.

The work itself goes in the browser class: SavePdf, SavePicture and ShowPrintDialog start the engine's work and return any failure they know at once. The outcome arrives later through the delivery queue. The engine runs only one PDF at a time, so a shared counter tracks PDFs still running. Completions may arrive after the host is destroyed, which is why that counter is shared. A picture only makes sense once content has started loading.

Tests should check the action numbers and names. The benchmark calls actions 26 and 27 by number and expects "True". Tests should also cover options parsing, the extension check, a missing PDF folder, and the recorded print-dialog kinds.